When a search spans more than one folder, the exported results and the exported KWIC hit rows do not say which folder each entry came from. Entries from different folders with the same category, book and volume look identical in TSV, CSV and JSON, so the output cannot be traced back to its source or split by folder. Exports should be able to carry each entry's folder as its leading field: a first column in TSV and CSV, with a CSV header named フォルダ, and a first key "folder" in JSON. Existing single-folder exports must stay exactly as they are.

Right now `ExportResults` writes one record per `SearchNodeTag`. It writes category, book, volume, page and hits, plus the page index in TSV and the record in JSON. `ExportKwic` writes record, anchor, category, book, volume, page and the left/hit/right context for each `KwicRow`. Neither one looks at a folder. The folder each entry carries is simply dropped at export time. That works for one folder, but with several folders the rows become ambiguous, and users cannot even sort them back into groups afterwards.

I'll add a `bool folders` parameter to both functions and default it to false in the declarations. Every existing caller then keeps producing byte-identical output. The other choice the code invites is to always emit the folder. That would shift every column in TSV and CSV and add a key to JSON for people who only ever search one folder, and it would break any downstream script that reads fields by position. Making it opt-in lets a caller turn it on only when the search actually spans folders. Which callers should pass true, and whether `folder` is reliably filled in on both structs, still needs a look.

The folder goes first rather than last, so entries read as grouped by source. It also keeps the existing field order intact after the prefix. I won't rebuild the `CsvRecord` initializer list conditionally. Instead I prepend: `CsvField(TextCell(folder))` plus a comma before each data record, and the literal フォルダ, before the header record. That leaves the `CsvRecord` calls untouched. The folder value still gets the same cell treatment and quoting as every other text field, and the header literal has nothing that needs quoting. TSV has no header line, so there only the data lines gain a leading `TsvField(folder)` and a tab. For results, the trailing `CountLine` stays as it is. In JSON I split the opening of each object into "  {" followed by an optional `"folder": ..., ` so the key comes first and the comma placement stays valid whether the flag is on or off.

For edge cases, an empty folder string must still emit its field, so columns stay aligned across rows. Otherwise TSV and CSV consumers would misread everything after it. A folder name containing a tab, line break, comma or quote goes through the same escaping as the other fields: `TsvField`, `CsvField` and `JsonString`. When there are no entries, the CSV header still gains the フォルダ column when the flag is set, which is consistent. JSON with no entries is unaffected. The BOM must stay the very first bytes, so the folder header goes after it, not before.

The header comments on both declarations need a short note on the new leading field, its CSV header name and its JSON key, stating that `ExportKwic` behaves as `ExportResults` does. Callers that run multi-folder searches have to pass the flag. Any export dialog or command that produces these files probably needs updating too, which I still have to check.

Tests should pin down that the default output is unchanged for all three formats. With folders on, they should check that the TSV folder comes first and the results count line is unchanged. For CSV, the header should read フォルダ followed by the existing columns, after the BOM, and each row should start with the folder. In JSON, "folder" should be each object's first key and the document should stay well formed for one and several entries. A folder containing a comma, a tab and a quote is worth covering so the escaping is exercised.